The slide-show options dialog and the view-mode options dialog each build their own OK/"キャンセル" button row with identical code. That duplication means a change to the buttons, such as the label or the wiring, must be made twice and could drift. Both dialogs should share one definition while looking and behaving exactly as before.

Right now SlideShowOptionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, relabels Cancel to "キャンセル", connects accepted to accept and rejected to reject, and adds the box as the last row of the form. ViewOptionsDialog does the same thing line for line. I will pull this into one free helper next to fitSizeCombo, scaleModeCombo and scaleModeOf in the view-options source, and declare it in the shared header. The helper takes the dialog and its QFormLayout by reference. A base dialog class would also work, but it is heavier than what two callers need. In the helper, the box's parent is &dialog and the calls use QObject::connect, because it is not a member function.

The header needs a forward declaration of QFormLayout. The slide-show file can then drop its QDialogButtonBox and QPushButton includes. A test should check that each dialog still has a button box whose Cancel text is "キャンセル", and that clicking OK or Cancel accepts or rejects the dialog.